A release the store could not take is now to be given up once its claim has lapsed, instead of being retried for as long as the process lives. For a held run that is not enough on its own. Saving a snapshot while holding the claim also gives the claim a fresh expiry. If the lapse is counted only from when the claim was taken, a release after a late save can be dropped while the claim is still live. The run then stays claimed until that later expiry, for no reason. The wanted outcome is that the release keeps being tried for one lifetime past the last save that kept the claim.

The held-run tests already check that a release the store could not take is made once the store answers. The keeper's own tests are now being tightened in a related way. A waiting release should be tried for one lifetime past the answer to the claim's last renewal, and then given up untried. A held run has a second way to push its claim's expiry out: a save that keeps the claim. If the keeper does not count that save, it would drop the release too early, while the store still shows the claim as held. Whether the save's expiry really reaches the keeper is something I still need to confirm in the run and keeper code. Either way, the test should state the behaviour rather than the mechanism.

The test sets the lifetime to 4 s and the renewal period to 100 s, so no renewal happens during the test and only the save can move the expiry. It takes the claim and advances 3 s. In the saved case it calls save_snapshot, then marks the store away and releases. It then advances 2 s at once, then about 20 ms one millisecond at a time with a real 1 ms sleep between steps, so the keeper's thread gets to act. That point is 5 s after the taking but only 2 s after the save.

At that point the number of release_claims must have grown exactly when a save happened. Without a save, the same timeline falls past the claim's lifetime, which gives a control showing the give-up really occurs. In the saved case, I then bring the store back, nudge until one more release lands, and check the run is no longer held. The unsaved case uses a separate instance, "i2", prepared with stand_at first, so its claim does not overlap the first case's.

The main edge case is timing. Comparing the count against its value before the release avoids counting earlier attempts. Stepping the clock in small increments with real sleeps avoids depending on exactly when the keeper's thread wakes. A fixed give-up delay measured from the release call would be simpler, but it would ignore the claim's real expiry in both directions, so I don't want the test to allow it. While editing the file, I also rewrap two case tables, one of which runs past the line width.